The observations eraser test checks more than the eraser itself does. It first moves to a chosen observation, then checks which observation is shown after a removal and the window title. Those outcomes belong to the data base operations, which already have their own tests. The test also keeps a private copy of the mute project-windows helper that the shared test support holds too. When either part changes, several tests break at once. Each test should check only what its window owns, and the header comment should say where the rest is covered.

Today RemovalByButtonOrMenu builds a base from a list of sizes, goes to the last observation with "Last1" and steps back with "Previous1". It then removes through the menu or "Button1". After that it checks four things: a question was logged, one observation is gone, the window's visibility, and, when the window stays open, one BaseChangee signal, the label text from No(2, ": 3 data") and the title "Observations Eraser: 2 observations". At the top of the file it also declares its own TFenetresMuettes, an IFenetresProjet that cancels the new-project choice and ignores the other calls.

The label and title checks are the problem. Which observation a removal leaves selected is decided by the data base, and the header comment already says that is tested with the data base operations. Checking it here as well means a change in that rule breaks this test for reasons that are not the eraser's. The walk through an answered Yes is covered in parcours_test. The TFenetresMuettes copy duplicates the one the shared test support keeps, and I intend to drop that local copy in favour of support/outils.h. I still need to confirm where the helper ends up being declared.

I could delete the removal test outright, but the eraser itself still owns some behaviour worth keeping. It wires both the button and the menu command to the removal. It asks before removing. It emits BaseChangee. It closes itself when only one observation is left. So I keep those checks and drop the rest. The data columns become a single observation count, and the base holds that many one-datum observations. There is no more navigation, because which observation is shown no longer matters. I also reword the test's comment to say that which observation is shown next is the data base's concern.

The edge case is the row that closes the window. With two observations, one removal leaves one, and the window must hide. The visibility check becomes nombre > 2. The signal count is asserted only when the window stays open, the same guard the current code keeps through its empty-label marker. The button and menu rows both use three observations, so they exercise the path where the window stays open.

Sibling tests are being trimmed the same way. The rules eraser test gains a row for removing the only rule, which closes the window. The main window test drops its start-up availability lists, since the availability table has its own test. The shared support gains helpers such as OuvreParLeMenu. After this change the observations eraser test should pin exactly four things: a question is logged, the count drops by one, the window closes at the last-but-one observation, and BaseChangee fires once while it stays open.